Speaking with a voice currently reports success as an empty optional of a numbered cVoce error. Callers therefore have to test for "no error", and they cannot log a failure the way the rest of the code does. Speak should instead return the project's ordinary outcome, true when the text was spoken and carrying a message when it failed. Every caller and test needs to follow this.

Today cVoce::Speak returns std::optional<cVoce::Error>, which holds a number (91 when there is no synthesizer) and a description. Callers write `if (error)` and then read `error->description`. The tests assert `!voce.Speak(...)` to mean success. I am moving Speak to Outcome so that success reads as true. A failure then carries a message() that can go to Log::Failure as well as to the user. The key activation and the voice options widget both show the message, and both should now also log it through lcAudio. Outcome has no error number. The command-line tool still prints one, so it works it out from hasSynthesizer(): 91 without a synthesizer and 1 for one that failed.

In this test file the success checks flip from `!voce.Speak` to `voce.Speak`. That covers the case where Speak runs while another sound is still playing: it must succeed without waiting out the thirty seconds, and the output must not be left playing. In the other test files the 91 checks become comparisons against the Italian "object not set" message. Those tests should confirm that a voice without a synthesizer fails on every call, including a call with empty text, and that nothing reaches the output.